The lab tool's `resize` power-cut simulation (`--cut-power-after`, optionally with `--cache-seed`) cuts power once and then stops. We want to exercise recovery across several further restarts after the cut, with the count chosen on the command line. Because this is a new user-facing option, it needs the same strict up-front validation and usage text as the existing power-cut options.

Today the options test checks that bad power-cut arguments exit with code 2, print nothing on stdout, and put a specific message plus the usage fragment "[--cut-power-after N [--cache-seed S]]" on stderr. `--cache-seed` is already rejected without `--cut-power-after`. I'll add a `--restarts-after-cut R` option that follows that pattern. It is rejected unless `--cut-power-after` is also given, and it only accepts a whole number from 0 to 5. Capping the value keeps runs bounded. Allowing 0 keeps today's single-cut behaviour expressible. The usage string grows to "[--cut-power-after N [--cache-seed S] [--restarts-after-cut R]]", so every existing error row now expects the longer text.

The parser and usage printer probably live in the lab's argument handling and need a look. The restart loop itself also needs implementing there. For this table I'll pin two cases: 6 is out of range, and 0 without `--cut-power-after` reports the dependency. A value of 0 is used there so the dependency error shows up even with an in-range value.